Approving and reviewing behaviour changes has several rough edges. Approved paths and fault files repeat the same drawings and sections many times, so they are large and hard to review. Once the record's format changes, an older record is refused outright, even by `--approve` or `VEXHOST_UPDATE_GOLDEN=1`, the very commands meant to rewrite it. Report lines can run past their limit and split a multi-byte character, and long step lists flood the report. The replay case of a changed path also does not check what the approved run saw at its end, so replaying it does not show the difference.

Today `Indented` cuts an over-long diff line at exactly `LongestDiffLine` and then appends " (N more characters)". The note pushes the line past the limit, and the cut can land inside a UTF-8 sequence. The count is also in bytes, not characters. I'll pull the cut into its own helper. It starts 24 bytes before `LongestDiffLine` to leave room for the note, and steps back while the byte there is a continuation byte (top bits 10), so it always lands at the start of a character. The note will say "more bytes", which is what it counts. `StepsText` has a similar problem: it joins every step into the message. I'll abbreviate it to 100 characters with `vexdrive::Abbreviated`, keeping the start and end. The replay case still carries every step, so nothing is lost.

The replay case for a changed path, today's `Replay`, ends at the path's steps, or at the first fault case whose outcome changed when the paths section itself did not. It asserts nothing about the end, so running it does not show what differs. I'll have it append an ending built by `ApprovedEnding` from two values. For a plain path, those are what `SeenAtEnd` reads from the approved and current paths sections. For a fault case, they are the outcome each faults section records for that family and fault point. The family is the case label with ", the calls of its cases" stripped, looked up through `ReadFaults`. Vanished and new paths have no approved-versus-current pair, so they return the bare case early. I'm making the function public as `ReplayOfChange`, and the diff formatting public as `DiffText`, so both can be tested directly and reused. `Book` then calls `DiffText` in its three places instead of repeating the `UnifiedDiff`/`Folded`/`SplitLines` chain.

For size, `Recorded` will compact each `paths.txt` and `faults.txt` after assembling them. The comparison side has to read them back through `Expanded` before splitting sections. In the fault files, the book collects (family, outcome) pairs and passes them to `FamilyLines`. That merges a family's "once" line with its "from then on" line when the two say the same, and `FamiliesNamed` splits the merged name again when `ReadFaults` and `ReadCalls` read it back. `ReadFaults` must now fill a local map and copy it to every name, not write through one reference.

Because the record's shape changes, the format number becomes 2. A format-1 record must then raise a distinct `ApprovedFormatError`, whose message says to record again with `--approve` or `VEXHOST_UPDATE_GOLDEN=1`. In the `Approval` constructor, I'll catch that error only. When approving or updating, I return with `_Approved` left empty, so the run just writes a fresh record; otherwise I rethrow. The alternative of reading old formats forever would mean keeping two readers in step. Rewriting is simpler, and the diff of the rewritten record is reviewed anyway. Other `ApprovedError`s, such as a malformed manifest or a missing file, still propagate in every mode.

One edge case: `FaultOutcome` returns empty when the family or point is missing from one side. `ApprovedEnding` probably has to turn that into a comment rather than an expectation, and I should check it does. The same goes for two equal "seen" values, where no expectation tells the runs apart.

Tests should cover several things. A diff line over the limit, with a multi-byte character straddling the cut, must come out whole and within bounds. A format-1 manifest must be refused without `--approve` and rewritten with it. A changed fault case's replay must end with the approved outcome. Compacting and expanding a record must round-trip, so that an unchanged module compares equal to its own fresh record, including merged once-and-from-then-on families.